The node test harness cannot stage two situations that the versioned-replica work needs to exercise. It cannot run a node under its own mounts, for example a store directory that fails or fills up. It also cannot have a node stall while still holding its sockets. Tests need both to check partial writes and stalled-node recovery.

Today the harness header declares NodeSetup, which carries a files list and, judging by the implementation file, a wrapper command. It also declares NodeProcess, which can start, stop and restart a node, but a node can only be alive and answering or gone. The chord code now reports partial copies and notices when a node did not run for a while, and tests for that need a node that keeps its sockets open yet answers nothing. I don't want to kill the node, because a killed node frees its port and peers see it as gone. SIGSTOP gives the stalled case and SIGCONT resumes the same process, so I add pause() and resume() as const methods that do nothing when no pid is held.

For mounts, I build a NodeSetup whose wrapper runs unshare --mount with private propagation. It runs the given sh commands in the node's directory and then execs the node, so mount changes never leak to the host. That only works as root with unshare available. can_mount() tells tests whether to skip, and it caches its answer after one probe. A test should pause a node, see writes on its range go elsewhere, resume it, and check that its copies are compared again.